The colour strip breaks on high-DPI screens. The tests assume 19-pixel swatches, and the strip's contract says nothing about height or device pixels. Each swatch should be 285 twips square in device pixels and fill every row of the strip. Reads should stay inside the right swatch, so colours stay correct at any scale.

The comment on pushSwatch says that swatch i takes the colour read at (i × side − 3, 3) twips and that swatch 0 gets the new colour. It gives no image height and no horizontal span for a swatch. On a scaled display, twips map to fractional device pixels. The tests probe fixed pixel positions such as i × 19 + 9, which only hold at 96 DPI. I want the contract itself to say three things. The strip is one swatch high in device pixels, with a partial pixel counted as a whole one. A swatch covers every row from i × side to (i + 1) × side twips. The read point for swatch i−1 falls in its last pixel column at the latest, so rounding cannot carry it into swatch i.

The code probably needs a look so that the read x is clamped to that column and the fill covers all rows. The tests move to twip-based probes through ScreenMetrics. They should check that strip.height() equals ceil(19 × devicePixelRatio) and that the first and last columns of swatch 1 are filled in every row. They should also check that the widget's height stays within one device pixel of 285 twips.